The closing summary printf calls at the end of main in this benchmark are wrapped by hand. The format string begins on the call line, and its continuation lines are aligned under the opening parenthesis. This differs from the layout the project's formatter produces, so the next automated format run will reflow these lines and add noise to unrelated changes. The calls should take the formatter's layout, with printed output unchanged.

Three std::printf calls at the end of main report the most pictures held by the read-ahead, the peak resident growth against the goal of three pictures plus one screen, and a note about glibc's mmap threshold. Each format string is long enough that it splits into two adjacent literals. Right now the first literal sits on the same line as std::printf(, and the following literals and arguments are aligned under it. The formatter probably prefers to break right after the open parenthesis and indent all arguments by four spaces. I am not sure which tool or configuration enforces this, so the style file still needs checking. Matching it now keeps future formatting runs from touching these lines.

This is layout only. The adjacent string literals still concatenate into the same text. The arguments mostHeldMb, mostHeldMb / pictureMb, aheadPeakRss and 3 * pictureMb + screenMb stay in the same order, so the output and the exit code based on gUnpainted do not change. I will not merge the split literals into single long lines, because that would break the column limit. The only check needed is that the program still builds and prints the same text as before.